Importing a bank statement that is not saved as UTF-8, for example a Windows export with £ or é, fails with "line N is not UTF-8 text — save the file as UTF-8". Users cannot fix their bank's export. Such files should import, with the text read correctly and not refused.

Today read_statement_file checks the raw bytes and throws when a line is not valid UTF-8. So a file with a lone \xA3 byte never reaches the parser. The wider reader is being taught to decode text that is not UTF-8. The CLI test expects such a file to be read as Windows-1252 and to report that in its note, and the memo comes back as proper UTF-8. That means the file reader's job shrinks to returning the bytes as written. Decoding belongs in one place, the reader, which also needs the raw bytes to decide the encoding. If the file layer converted or rejected the bytes, that decision would be lost.

The BOM stripping stays as it is, and so do the errors for a missing file and for a directory. The test should pin down that Latin-1 bytes come back byte for byte, \xA3 included. The old error message should no longer be expected.